The transfer-verification and differences-only modes are plain public flags on the command host, and the main window, krnctl's context, the command runner and the tests all read and write them directly. I want both modes read through the host's interface and changed only through an explicit setter, so every host (GUI, krnctl, test host) keeps them consistently, while menu check marks, the verify option and command behaviour stay as they are.

Today `verifica` and `soloDifferenze` are data members that anyone holding the host can assign. `runCommand` reads `host.verifica` to decide whether to wrap the command in `withVerification`. In `FMain`, the verify action's `toggled` handler assigns `verifica` from the check state, and `SetupMenu` unchecks `mnuSoloDifferenze` and clears `soloDifferenze` itself. `Context::init` copies `options_.verify` into the field. With open fields, nothing marks where a mode changes and nothing stops a caller from writing one. I make both read-only accessors, `verifica()` and `soloDifferenze()`, with `setVerifica` and `setSoloDifferenze` as the only writers. That keeps the state in one place on the host without making every concrete host hold its own copy.

Every writer has to move to the setters: the toggled lambda, `SetupMenu`, and `Context::init`. Every reader has to call the accessor: `runCommand` and the tests. I should still check how `DifferencesModeCommand` flips the mode, since the differences-log test shows it turning the mode on and off through the host. The tests should pin the existing behaviour. Triggering the verify entry turns `verifica()` on and off. It starts unchecked and sits just above `mnuCambiaIdUSB`. The differences entry toggles `soloDifferenze()`. `SetupMenu` leaves both the check mark and the mode off. The differences command flips the mode without sending any instrument requests.